When saving the batch result log or exporting the file list fails, the warning names the file twice, because the error text already carries the path. The warning should show the error once, naming the file a single time, so the message reads cleanly.

In TBatchPanel, actSaveLogAsExecute and ExportList1Click build the warning as the file path, a colon and then the error from SaveResultLog or WriteListFile. Those helpers probably write through the shared file-writing code, whose error text already starts with what failed and on which path. Prefixing the path again doubles it. The simplest fix is to pass the helper's error straight to UserPrompt::current().warn with the same Strings[130] title. I prefer this to stripping the path inside the helpers, because other callers probably rely on a message that names the file on its own.

I also include the headers that declare SaveResultLog and WriteListFile, so the panel does not rely on them arriving through other includes. I still need to check that every failure path in both helpers, including an empty-list or open failure, names the file. A test should make each helper fail on an unwritable path and check that the reported error contains the path exactly once.